Nothing checks the voice editor's drawn controls against the rectangles that take presses. Some hit rectangles come out one pixel smaller than the knob drawn there, and the grey sustain point looks like a handle but cannot be dragged. Drawing and hit areas need to be checked against each other.

Today VoiceEditor draws its knobs, buttons, value boxes and graph handles, and it reports hitAreas() separately. Nothing ties the two together, so a drift between them goes unnoticed. The overall-row rectangles end one pixel short at the bottom. The amp and level EG graphs draw the sustain point through handle(), which gives a handle's look to a point that answers no press. I plan to let the editor take an optional draw::DrawnControls record through a setter. It stays null by default, so normal drawing costs nothing. The drawing code can then write each control's kind, owner and area into it. I prefer this to computing the drawn geometry again inside the test, because a second copy of that geometry would drift in the same way.

To make this work, the drawing paths probably need to fill in the record when it is set. The sustain point gets its own non-handle mark, and the kOverallRects bottoms grow by one pixel. The test opens the editor on part 0 with the Qs300 synth, attaches a record and redraws. It then requires every named control to lie inside a hit rectangle with the same name, and every handle to lie inside some hit rectangle. Unnamed non-handles are skipped, and so are the value boxes above the strip row, because the knob below each one answers the press.